When a source directory holds links to page files that point outside the run's source root, the merge jobs still pick them up and merge them as pages. Only files that actually live under the source root should be merged. The directory scan should also stop counting such links, so it matches what the jobs will really process.

Today ListPageFiles takes only the directory. It lists the directory through ListDirectoryOrFail and keeps visible regular files whose lower-cased name contains ".tif" or ".jpg", leaving out temporary outputs. Nothing in that filter looks at where a link leads. A link to a file elsewhere on disk therefore becomes a page, in MergeFilesJob, MergeFiles2PdfJob, and through AdmittedPageFiles in MergeFiles2WordJob. I want the root passed in explicitly rather than having ListPageFiles guess it from the directory, because the directory is not the root. Each job already gets it from context.SourceRoot(). So the signature gains sourceRoot, and ListDirectoryOrFail takes it and does the filtering. The name and extension filter stays as it is.

AdmittedPageFiles and every caller have to pass the root through. DirTraversal should list with the same rule through ListDirectoryWithin and options.SourceRoot. Otherwise it counts pages that the jobs then skip. That shared listing helper probably still needs a look for how it resolves links, including chains of links and links to directories. Tests should pin down a few cases: a link inside the root is kept, a link out of the root is dropped, and a directory left with only escaping links makes MergeFiles2WordJob throw its "no images" error.